The measurement recorder keeps its state as a spread of loose globals: the record buffer and index, the save buffer and its segments, the busy flag, the counts of records not stored, the ended connections, the identified source, the running writer. Any file can read or change any of them, and the tests reach in directly to reset and inspect them. That makes the recorder's behaviour hard to follow and its invariants easy to break. The recorder's state should sit in one owned place that code and tests reach through a single accessor, with the behaviour unchanged and the test helpers updated to match.

Today this test helper file includes the old measurement-record and save-thread headers and works on bare globals. ForgetEarlierRecords sets MeasIdx, SaveLastIdx, SaveKeptFrom, SaveSegments, EndedConnections, the NotStored counters and file, IdentifiedSource, DroppingReadings, NextRetryTick and EndTold back to their start values, one by one. Fill writes straight into MeasBuf through ++MeasIdx. WritersSettled calls the free WaitForMeasurementWriter and loops while the global SaveBusy is set. The FifoReader destructor and WaitForWriter both pump until SaveBusy clears.

The cause of the trouble is that the recorder has no owner. The writer's source file defines SaveBuf, SaveSegments, the counters and a QPointer to the running writer at file scope, and it has helpers such as KeepUnwrittenInFront and TakeMeasBuf that change those globals as a side effect. I am gathering all of this into one state object that a single accessor returns. The batch-writing fields (SaveBusy, SaveLastIdx, SaveKeptFrom, SaveSegments) go into a Batch member, and the operations become members of a recorder reached through Recorder(). I could wrap the existing globals in a namespace, but that still leaves every file free to write to them. It would also give tests no single handle for resetting or probing state. A struct gives one place to reason about invariants, and helpers such as CreateFolders can take the segments as a parameter instead of reading a global.

In this file I swap the two old includes for the recorder header and a test-side probe header, which probably exposes Rec() for tests. ForgetEarlierRecords takes a reference to the state once and resets the same fields through it, so the reset list stays exactly what it was. LinkReadings().Clear() stays outside the recorder state. The fixture's setup sets Rec().Batch.SaveBusy to false where it used to clear the global. WritersSettled calls the member WaitForMeasurementWriter with the same 10000 ms bound. The pump waits keep their 15000 ms limit.

One edge case worries me. Fill increments Rec().MeasIdx inside the subscript of Rec().MeasBuf. That is only correct if Rec() returns a reference to one stable object, never a copy, and I still need to check that in the probe header. The FifoReader destructor runs at teardown and reads Rec() too, so the state must still be alive at that point. Beyond this file, every test that touches MeasIdx, MeasBuf, LastMeasTick, SaveBusy, StartSaveLog, HandOffAfterWriter, KeptRecordCount or WriteWaitingRecordsAtEnd has to move to Rec() or Recorder(). The production callers in the front panel and the link code probably need the same treatment.

Because this is a pure restructuring, the existing tests are the check that behaviour did not change. They should still pin down that one reading is one record, that a single record not stored is counted and reported, that records dropped at an identification are counted, that an ended connection's records wait through a full disk, and that hand-offs keep their timing. ForgetEarlierRecords must still leave every field at its start value between tests, so that no state leaks from one test into the next.